Notices that name a file or a log, such as the "folder sits where the file should be" error, "file saved successfully", "log exported", "log renamed because the name was taken" and the LD export write error, put the path straight into the message text. The message view may not show such text literally, so a path that contains unusual characters can appear garbled or misleading. Users need to see the exact path or name that was written so they can find the file. The storage tests should keep checking the same readable wording.

Today each of these notices is built by joining a Russian phrase with a raw path. FileWrite's notAFileText fills "%1" inside quotes with the path. SettingsFiles::exportFile appends the path after "Файл сохранен успешно\n". LogTransfer::onStored substitutes the asked and stored names. LdExporter appends outputPath after the no-room text. Nothing marks the path as a literal, so whatever renders showInfoMessage probably treats it as ordinary message text and may interpret some characters. That is a problem because a user's folder or log name can contain anything.

I want to mark only the inserted path or name as shown exactly as written, through one shared helper. Escaping or transforming the whole message would be wrong, because the fixed phrases and their "\n" line breaks are meant to be read as they are. Wrapping at each insertion point keeps the wording untouched, and every file-naming notice can use the same call. I still need to check whether other notices that name paths should get the same treatment.

Once paths carry that marking, the signal argument in the storage tests no longer equals the plain expected string. This affects refLapMoveThatFailsLosesNothing, refLapFileIsWrittenOnlyAsAFile and storeFileIsWrittenOnlyAsAFile, and the same pattern appears in the export, transfer and settings tests. Those tests should reduce the emitted text to its plain form with a matching helper and compare that against the unchanged wording, including the quoted path. That keeps the wording fixed while leaving the marking free to change. A separate test should probably confirm that reducing the marked text to its plain form returns a path with quotes, angle brackets or ampersands unchanged.